When a full sync needs several upload rounds, each round searches the notebook again for unsynced rows. After a committed round the window also rewrites the notebook's unsynced mark, which changes the file under the next round. The rounds of one sync should pass the rows still to send on to each other. Rows edited or added between rounds, by this program or another one, must still go up before the sync ends.

Today `StartSync` copies `m_syncOptions` and the cancel signal into each session, but nothing passes the leftover unsynced rows from one round to the next. In `keepCommit`, `HandleSyncResult` calls `SetSyncedAt`, which always clears `m_needsSync`. When changes are still pending it then calls `MarkUnsynced`. That is a second write of a mark the commit already wrote, and it touches the file just before the next round starts. I'll give the screen a shared `QuPendingRows` and put it into the options. The session will then hand it to its data through `SetPendingRows`.

Rather than writing the mark again, `SetSyncedAt` will take the pending flag and only set the in-memory `m_needsSync`. The flag defaults to false, so other callers keep their behaviour.

A test should pin down the rounds: a round at a small upload limit reports more to send and leaves the pending set valid. Records edited or added between rounds, through this process or another store opened on the same file, must still reach the server in the same sync.